On desktop, pressing Escape during a mini-game does nothing. The only way out is the on-screen Back button. Escape should quit the current activity the same way Back does, returning to the current room with nothing booked, but only while a mini-game is actually running.

Right now the model's menu hooks can report swing progress, the thermometer text, baby flags and received text, but they have no way to tell whether the current screen is running a mini-game. The model side can't answer that question itself, because the behaviour processes live on the behaviours side. So I'll add a nullable hook, miniGameRunning. The behaviours side installs it. It is true only when the current screen's level behaviour is running, the screen is idle, and its AI process is one of the mini-game kinds. I'm counting the quick action as a mini-game too. Then a model function checks the keyboard once per frame from GameState::Update and fires the quit.

Calling the action directly would be the obvious approach, but I won't do that. Instead I'll queue menu action 15 with no room name through the current screen's MenuProps, the same path the Back button uses. That way the quit runs at the end of the frame, after the level's actors have updated. Edge cases to handle: the keyboard may be disabled, the hook may be unset, there may be no MenuProps, or the screen may be loading or not idle. In every one of those cases Escape should do nothing. Tests should check three things. Escape during a mini-game queues exactly one quit. Escape in a plain room or a menu does nothing. A screen that is not idle ignores it.